The mixer API entry points let C++ exceptions escape straight to their callers. If the mixer device's singleton, its lock, or an allocation throws, the exception crosses an exported, C-style boundary that callers cannot handle, and the process probably terminates. Every mixer export, including the test hook that makes opens fail, should contain any such failure and return an ordinary mixer error instead. Device counts should report no devices on failure. Successful behaviour and existing error codes must stay exactly as they are, and the behaviour should match the MCI and sound entry points.

Today each mixer export other than `mixerGetNumDevs` calls straight into `AudioMixerDevice::instance()`, or into helpers like `checkDetails`, with nothing around them. This covers `mixerOpen`, `mixerClose`, the line, control and details queries, and `a5p_fail_mixer_opens`. The normal paths already return MMRESULT codes for bad handles, flags and structure sizes. But if anything underneath throws, for example constructing the singleton, taking a mutex or an allocation inside the device, the exception propagates out of a `PLAT_API` function. Callers of these functions expect only return codes, so an escaping exception is the real defect. It has nothing to do with the validation logic.

The MCI file next to this one handles the same problem with a local try/catch that only catches `std::exception` and maps it to `MCIERR_OUT_OF_MEMORY`. The sound buffer code catches only `std::bad_alloc` around one call. I could copy that try/catch pattern into every mixer function. That would mean eight hand-written blocks, each free to drift in what it catches. Instead I'm routing every export through one shared helper, `a5::guardExport`, which takes a fallback value and a lambda. The MCI and sound entry points move to the same helper, so one rule governs what leaves the library. The void hook `a5p_fail_mixer_opens` uses the form without a fallback. What exactly the helper catches lives in its own header. I'll check that it covers non-`std::exception` throws too, since the old MCI catch did not.

Choosing the fallbacks matters. For `mixerGetNumDevs` I return `0u`, so a caller whose query failed sees no mixer devices rather than a device it then cannot open. For every MMRESULT function I use `MMSYSERR_NODRIVER`. Callers already have to handle that code, and it describes the situation honestly: the mixer could not be reached. `MMSYSERR_NOMEM` would guess at the cause.

Wrapping the bodies in lambdas keeps their early returns working unchanged, because `return r;` and `return MIXERR_INVALLINE;` now return from the lambda, and the helper forwards the result. I give each MMRESULT or UINT lambda an explicit `-> MMRESULT` or `-> UINT` return type. Without it, deduction could disagree between `MMSYSERR_*` constants, which are probably plain integer expressions, and a real MMRESULT value. The fallback literal is typed to match for the same reason. Capturing by reference is fine because the lambda runs before the export returns. In `mixerGetControlDetailsA`, a throw after `checkDetails` can partly write `paDetails` before the fallback is returned. Callers should not trust output on an error code anyway.

Alongside this I'm including the new guard header and moving the `plat/` headers to the top, as in the MCI file. The longer `if` lines are rewrapped to stay within the column limit. This costs some indentation but doesn't change the logic. Other exported files probably need the same treatment, and the sound files are already getting it.

A test should pin down two things. First, every mixer export returns exactly what it returned before on valid and invalid input: opening device 0, the component-type and line-ID lookups, and reading one channel as the louder side. Second, if there is a way to make the device layer throw, a throw inside `mixerOpen` or a details call must come back as `MMSYSERR_NODRIVER`, `mixerGetNumDevs` must give 0, and the hook must return normally, all without terminating the process.